The USB transport falls out of step with the sensor. If an answer is still waiting in the pipe when the next request goes out, it gets read as that request's answer. This happens when the answer came after its exchange had timed out, when another host died before reading its answer, or when a long answer left surplus bytes behind. Each later exchange then gets the wrong bytes or none. Each exchange should get its own answer, whatever came before.

Separately, a process that stops while holding the device handler's or the transport registry's mutex should delay counting, opening and closing only for a bounded wait. It should not hang them.

Today the fault test states the problem outright. After the long-answer fault, the test expects one good status and then a kNoResponse, with a comment saying the surplus "is still in the pipe and spoils the next usbcb, as on the wire". The test stops there. The transport reads whatever sits in the pipe as the start of the next response. Anything that lands between exchanges becomes the next request's answer: a late answer, an answer to a killed asker, or surplus bytes. From there the transport stays misaligned.

I want two things in the transport. First, before writing a request, it drains the pipe with reads that do not wait. The scripted pipe in the framing tests tells these apart by timeout_ms == 0 and counts them in drains. Second, when a response carries another command's code, the transport passes it over as a late answer instead of accepting it, and keeps waiting within the budget. I prefer this to resynchronising only after a failure. A failure-driven resync still hands one wrong answer to the caller. Draining up front is cheap and does not depend on timing. The command check covers a leftover that arrives after the drain but before the real answer.

Some edge cases need care. A leftover of the same command that is already in the pipe gets drained. One that arrives mid-exchange cannot be told apart by command alone, so the new test waits 900 ms so that the leftover has certainly come. The sensor fault "slow:600@2" makes the second exchange's answer 600 ms late, against the transport's 300 ms budget. The killed-asker case writes a Get_Acq_Status request by hand on the sensor's pipe and never reads the answer. After either leftover, six rounds of GetConfig, GetCmd and GetAcqStatus must succeed, and the serial-low field must read 0x4242. In the fault test, the other-command answer now prints "Failed read (usbcb)." and yields kNoResponse. After the refused announcement, one more GetAcqStatus must return 0 to show the transport is back in step.

The second test concerns a stopped process holding a named mutex. For the device handler's mutex, CountDevices and OpenTransport should each wait kDeviceHandlerMutexWaitMs and fail with kDeviceHandlerBusy. For TransportRegistry's mutex, the registry is this process's own, so open and close each wait kMutexWaitMs and then go on, returning 0. In both cases I'll bound the total between 2 × bound − 100 ms and 2 × bound + 3000 ms. After killing the holder, a count, an open and a close should finish in under 1500 ms.

Several other things have to change around this. The tests move from PrivateRuntimeTest to TableRuntimeTest and call transports().OpenTransport and CloseTransport rather than the free functions. The handler test also checks that the opened transport is in the table's registry and that the registry is empty after closing. SimProcess now comes from sim/lumidigm under sim::lumidigm, so the serial and VXR tests change their includes and names to match. The framing tests' UsbTimings and scripted pipe need to support drains. I'll have to check what else calls the free OpenTransport.

The tests should pin down three things. No leftover, of whatever origin, is ever taken for the next answer. The transport logs and refuses an answer of the wrong command. A stuck mutex holder costs its bound, not much less and not much more.